When a download breaks off partway, the view shows the truncated page as if it had loaded fine, when it should report a download failure. Separately, showing a page or resizing the view always lays the whole page out again, even when the width has not changed. That is wasted work on large pages. Relayout should happen only when the width actually differs.

Both ShowPage and Resize call page_.LayOut with PixelSize().cx unconditionally. The page is already laid out while it loads, at the width of the previous page, so in the usual case the layout at show time repeats identical work. I'll put a small helper in front of both calls. It compares the current pixel width with the page's width and lays out only when they differ. HtmlPage needs a Width() accessor returning its stored width_, and the header needs the new declaration. A simple flag saying whether the page is laid out would miss the case where the window changed width while loading, so comparing widths is the right check. Scroll clamping and hover reset stay as they are.

In OnTransfer, a finished transfer goes straight to Complete with state.body unless it failed to connect or returned a status of 400 or more. A broken transfer should fail with INET_E_DOWNLOAD_FAILURE, checked after the HTTP-status check. I'll take the body from transfer_ through TakeBody before transfer_.reset(), so it is moved rather than copied. That probably means the body no longer lives in the state. Tests should cover a cut-off transfer reporting failure and a same-width resize not relaying out.